Status values carry finished Russian sentences, so the user-facing wording is scattered across the storage, database and session code and is fixed at the moment an error happens. We want statuses to stay structured, with a single place that turns a status into the text the user reads. The database archive tests still read the prose straight off the status and treat a skipped import file as a non-empty string. They should instead check the displayed text through that single place, and still hold the exact Russian messages users see today.

Right now the database archive tests get their error text from `status.cause()`. They do this everywhere: in `QVERIFY2` diagnostics, in helpers like `storedHeats` and `storedChanges`, which return the text as a one-element list when `ArchiveDatabase::open` fails, and in the `QCOMPARE`s that pin exact wording. The missing-records test compares against `noStoredRecordsMessage(77)`, a helper on the production side. The import test decides a file was skipped by checking `s.skipped.isEmpty()`, so `ImportStep::skipped` is a string today.

The root problem is that `Status` holds rendered prose. I want the wording built in one place, from the code and whatever details the status carries, and exposed through `messages/status_messages.h` as a function that returns a message with a `text` field. Once that exists, nothing should read the cause as display text directly. That means every test that read `cause()` has to switch over. Otherwise the tests keep depending on the old string-carrying shape and can't show that the new rendering matches. Other test files (keep-reading, Postgres open, data-file save/load, session saving) need the same switch, and the production callers probably do too. I still need to check those.

One easier option is to keep `cause()` and just forward it to the renderer. I'm not doing that, because it hides the two concepts behind one name and invites new code to put prose back into statuses. Another option is to keep calling `noStoredRecordsMessage` in the test. That just compares the renderer with itself. Writing the literal "В базе нет записей прибора 77 за эти дни" and the 78 version makes the test pin what the user actually sees. The same goes for "База данных создана более новой версией программы (схема 7)": the literal stays, and only the way it's obtained changes.

For `ImportStep::skipped`, I'm turning it into a `Status`. "Skipped" then means "not ok" rather than "has text", and the UI that reports skipped files renders it like any other status. The test condition becomes `!s.skipped.ok()`. I need to make sure the default-constructed step reports ok, or every file would count as skipped. I also need to check the other callers of `skipped`, which probably include the import progress display.

There are a few edge cases. The helpers that return the failure text as a list of rows still need readable text when the open fails, so that the comparison output makes sense. `sessionSaveReachesTheDatabaseAfterTheFile` checks a wrapped message that starts with "Архив сохранен в файл, но не записан в базу: ". The renderer has to compose that prefix with the inner database failure, not lose the inner part. The Postgres tests check the same kind of thing with "Не удалось открыть базу данных %1: " followed by a non-empty reason. The schema-too-new case and the missing-records case both keep `StatusCode::StorageFailed` as their code, so those code checks stay as they are.

What the tests should pin down: the exact rendered sentences for the too-new schema and for missing records of meters 77 and 78. The save-then-database-failure message must keep its prefix. A bad file in an import is reported as skipped through a non-ok status while the good one still imports and the summary stays ok. Diagnostic strings in `QVERIFY2` should come through the renderer, so that a failure prints the same text a user would see.